Resource strings loaded by the agent come back through the ANSI code page. Text that the active code page cannot represent, such as translated UI strings, is garbled or lost. LoadResourceString should return the resource text intact as UTF-8, matching the other Windows text helpers that are moving to wide calls.

Right now LoadResourceString calls LoadStringA into a 256-char buffer. The return length counts no terminator, so when length + 1 is not less than the buffer size the result may have been cut. The loop then doubles the buffer and tries again until the string fits. The A call converts the resource's wide text through the ANSI code page, and that conversion is what damages non-ASCII text.

Instead I'll call LoadStringW with a buffer size of 0. In that mode it writes a read-only pointer to the string inside the loaded resource and returns its length, so I get the whole string in one call and the retry loop can go. The resource string is not null-terminated, so I must build a wstring_view from the returned length and convert it with Utf8FromWide. If the length is not positive or the pointer is null, the function returns an empty string. A test should load a resource containing non-ASCII characters and a string longer than 256 characters, then check the exact UTF-8 bytes. A missing id should give an empty result.